Three dialogs (the editor, the fleet and the inertia dialogs) each build their own message boxes and yes/no prompts. The caption text and button/icon choices are copied in each place. The prompts should be defined once, so every window shows the same caption and behaves the same way, and future changes happen in one place.

Today CEditorDlg and CFleetDlg each keep a private kCaption of L"ZRB Editor". Each has its own MessageBox that calls ::MessageBoxW with MB_OK, adding MB_ICONWARNING when the icon is MessageIcon::Warning. Each also has an AskYesNo that uses MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 and compares the result to IDYES. CInertiaDlg repeats the message box with the caption as an inline literal. Nothing forces the copies to stay alike, and a caption change would mean finding all of them.

I'll put ShowMessage and AskYesNo as free functions in this shared win32 file, beside ShowFileDialog. Each takes an owner HWND, with kCaption in an anonymous namespace, and I'll declare them in the header next to the Dialog class. I won't move them into Dialog as member functions, because the owner is all they need, just like the file dialog. Each dialog method then becomes a one-line forward, and the per-dialog kCaption constants go away. The behaviour must not change: No stays the default button, and Warning is still the only icon that adds an icon flag. These are modal UI calls, so a test can at most check that the dialog methods build and forward.